In the preferences dialog's word-list frames, the bold/italic/underline style buttons on each tool bar cannot be reached from the keyboard. Tab skips them, so someone who does not use a mouse cannot change a word category's font style. The buttons should be reachable with Tab, in the same reading order as the other controls in the frame.

In buildStyleToolbar each style action goes onto a QToolBar, and a tool bar's buttons normally take no focus. As a result, Tab passes straight over them. To fix this, I fetch the button for each action through widgetForAction and give it Qt::TabFocus. I choose TabFocus over StrongFocus so that clicking a style toggle does not pull focus away from whatever field the user was editing. I also give each button an object name, built from the toolbar name plus the flag's name, so a test can find it. widgetForAction can return null, so I guard for that and leave the action as it is.

The second problem is order. Qt's default tab chain follows the order in which widgets are created. In buildWordListFrame the whole-word checkbox is currently created before the toolbar, even though the toolbar sits before it in reading order. So I build the toolbar right after the colour button, ahead of the checkbox, instead of calling setTabOrder by hand. I should probably check that the layout code further down still places these widgets where it did. A test should confirm that each style button has TabFocus and that Tab moves from the colour button through the style buttons to the whole-word checkbox.